The emulated loader's fault plan can garble answers, drop them, or withhold echoes of "U". It cannot corrupt the character-by-character echo of a record while the loader still receives that record intact, and that line fault is a real one. The plan needs a "garble-echo@R" fault. Under it, one character of record R, chosen by the seed, comes back as a different character, but only once per plan. This lets us check that the host copes with a bad echo and can resend.

Today `handleByte` echoes every record character unchanged through `emit`. The leading ':' is echoed the same way once `record_` is reset to ":". There is no hook between appending to `record_` and echoing it, so an echo cannot differ from what the loader stored. I am adding a new `FaultKind::GarbleEcho`. The fault-plan parser and printer need the "garble-echo" name and the "@R" form, and the header comment needs documenting. The engine decides at the ':' whether the record now starting, numbered `records_.size() + 1`, is targeted.

I route every record character's echo, the ':' included, through one `echoRecordCharacter` helper. It compares the index just appended with a chosen position `garbleEchoAt_` and echoes the character unchanged unless they match. I pick the position from the seeded `random_` in the range 0 to 10, because every record has at least eleven characters, so the chosen index is always reached in a complete record. The replacement comes from letters that are neither hex digits nor answer characters, so the host cannot mistake it for a valid echo or reply. "Once per plan" means remembering which record numbers were already garbled in `echoGarbled_`. If a record is broken off by "U" after the garbled character has already gone out, its resend keeps the same number but is echoed cleanly. `record_` itself is never altered, so the record is still carried out and answered.

The test should pin down several things. Exactly one character among the first eleven differs, and never into a hex digit, "U", ".", "P", "X", ":" or CR/LF. The record is still applied. A broken-off record is garbled, and its resend echoes clean. The same seed reproduces the same output. I also add an end-to-end image-write case under this fault.